Two separate zip reading paths exist: the archive loader sets up its own minizip callbacks and size cap (256 MB), while the compressed MusicXML extractor has its own (64 MB) and its own error codes. The two disagree on the largest member they accept and duplicate stream handling. Both should read zips one shared way, with a single member size limit.

Today the archive header defines kArqMembreMax as 256 << 20 and documents ExtraitFichierArq as refusing members larger than it. The archive implementation builds a zlib_filefunc64_def from its own ZipOuvre/ZipLit/ZipPlace callbacks over the current raw file. It also checks CRC and size itself in CopieMembre. Meanwhile the zip-handle extractor caps members at kZipMaxMemberBytes (64 << 20) with its own error numbers. I want both to go through the zip reader in score/zip_reader.h, which supplies the file functions and one cap, kZipMembreMax.

In this header that means dropping kArqMembreMax and pointing the ExtraitFichierArq comment at kZipMembreMax. The opening comment should say archives are read through the zip reader instead of minizip callbacks. The extractor header's error constants become aliases of the reader's errors. Both fuzzers must switch their size checks to kZipMembreMax. Those fuzzers should confirm that no extracted file or handle ever exceeds the shared limit. The effective cap for archives changes to whatever kZipMembreMax is, which I should check is intended.